The recover-switch dialog picks its capture library and clocks through its own setter and factory, separate from how the other tools get theirs. Tests have to configure it differently too. It should get its switch communication the same way as the other tools, so there is one place to set up or substitute the backend and clocks.

Today CRecoverSwitchDlg keeps raw pointers to an ICaptureBackend, a clock and a worker clock, set through SetCommunication. MakeComm builds a CSwitchDiscovery from them and lazily creates a CPumpingClock when no clock was given. That duplicates what the shared tool communication in tools/toolcomm.h is meant to provide. It also keeps CPumpingClock in the pump header only for this dialog's sake. I drop the setter, the factory and the four members, along with the tick, memory and capture_backend includes. OnInitDialog calls MakeToolComm and OnOK calls MakeToolDiscovery. CPumpingClock leaves pump.h, so the pumping default has to live behind the shared helpers. I still need to confirm they fall back to a pumping clock when none is configured.

The tests now set the shared environment instead of calling the dialog, passing the capture, clock and worker clock plus a fourth field left null. The fixture must reset the environment in its destructor, or one test's fake capture leaks into the next. The tests should still cover swapping in a watched clock that drops the switch during the restart wait, and swapping in an empty capture so nothing is sent.